The event log dialog's "Add" handler builds its own UNC machine name and network resource by hand. It prepends backslashes until the text starts with two, upper-cases it, fills in a NETRESOURCE, and later strips the leading two characters to check for an existing connection. Other parts of the console that turn a typed machine name into a network leaf probably do the same thing their own way. The dialog should normalise and resolve the name in the same way as the rest of the code, so that behaviour stays consistent in one place.

Today CEventLogDlg::OnAdd reads the recipient text and returns if it is empty. It loops, prepending '\' until the text starts with two backslashes, then upper-cases it. It converts the text and the selected browser leaf's provider to UTF-8 byte arrays and fills a NETRESOURCE with global scope, RESOURCETYPE_ANY and RESOURCEDISPLAYTYPE_SERVER. A null provider is used when the provider is empty. It then calls SetResource on a stack CNetLeaf. Later it passes text.mid(2) to Network::IsConnected. All of this is string and struct plumbing that belongs to CNetLeaf, not to a dialog, and the byte arrays have to outlive the SetResource call, which is easy to get wrong.

I plan to give CNetLeaf static helpers. UncName normalises a typed name to upper-case UNC form. ForName builds a leaf from a name, type, display type and provider, and returns a unique_ptr. MachineOf strips the UNC prefix. OnAdd then uses these, and keeps a reference named machine so the rest of the function stays as it is. I prefer a factory over a new constructor because the leaf's lifetime now sits with the helper, not with buffers on the dialog's stack.

The helpers have to keep the old semantics. A name that already starts with two backslashes must not gain more. Upper-casing must still happen before the comparison with ServiceMachine(). An empty provider must still map to a null lpProvider. MachineOf must return what mid(2) returned on a normalised name. Other callers that build UNC names by hand still need a look, to see whether they should move over too. Tests should cover UncName on "host", "\host" and "\\host", ForName with an empty provider versus a set one, and MachineOf round-tripping.